When an argument to the command-line solver is too long to quote whole, the error message today cuts it at 40 characters and puts "…" inside the quotes. It does not say how much was dropped, and it quotes differently from the steps view. The answer output is also thin: a line "a N del objetivo T" appears only when the answer misses the target, and nothing says whether the game counts the puzzle as solved. I want long arguments quoted the same way everywhere, with a count of what was left out, and a plain sentence about the found answer printed before the answer itself.

Today a bad argument in an error message is quoted up to its 40th character, counting whole characters, and a cut quote ends in "…" inside the guillemets. For a 128000-digit target the message shows forty sevens and an ellipsis, and the reader cannot tell that almost the whole argument is missing. The steps view is moving to a shared quoting helper in solver/quote.h, which it now uses for names and for the part of the answer it does not read. Its expected output closes the guillemets, then adds "… y 999.930 caracteres más". The command line should quote bad arguments the same way instead of keeping its own rule.

The new form keeps the first 40 characters inside the quotes, then writes "»… y N caracteres más", with N grouped by dots in the Spanish style. I check the arithmetic in the expectations. 128000 digits less 40 gives 127.960. "ñ" followed by fifty x's is 51 characters, so 11 more. Note that this counts characters, not bytes, since ñ takes two bytes. An option of "--" and sixty z's is 62 characters, so 22 more. The 40-digit case still quotes whole with no tail, which pins the boundary: exactly 40 is not cut. I rewrite the comment above those cases to point at the shared rule rather than restating it, so the two cannot drift apart.

The second need is the answer report. Right now ReportAnswer prints the answer line and, when the value misses the target, a second line "a N del objetivo T". The steps view is gaining a closing sentence, such as "Su respuesta da 250, justo el objetivo: el juego la da por resuelta." The solver should open with a sentence on the answer it found and then print the answer. The distance goes into that sentence, so the separate "a N del objetivo" line disappears. The header comment on ReportAnswer in the command-line header has to say that it prints the sentence and then the answer. What it says about unconfirmed answers stays as it is.

Tests could spell out each sentence in full, but that would tie every best-answer case to wording that is still settling and that probably comes from a shared report. I would rather keep this suite about the answer itself. So the check takes everything after the first line break and compares that with the answer line alone. The test name changes to say the answer comes after the sentence. This assumes the sentence is a single line. If it ever wrapped, that assumption would break the test, and that is a reason to keep it on one line.

Edge cases for that check: if the output has no line break, find returns npos, and npos plus one wraps to zero, so the whole output is compared. That fails loudly, which is what I want. Statuses stay as they are: 0 for the within-5 case and the exact-only cases, 1 for 3 against 1000. The error stream must still be empty.

For the direct ReportAnswer test I only require that the output ends with a line break followed by "247 = 100x2+(5x10)-3" and a final line break. I print the whole output when that fails. That confirms a sentence precedes the answer and that the answer is last, without freezing the sentence's text. The status must still be StatusSolved and err must stay empty.